The connection slot's snapshot holds its message data in parallel lists of names, sizes and identities, which have to be kept in step by hand. The snapshot is moving to a shared folder listing behind an accessor. The LIST reply stream still reads the old sizes list and needs to follow, with an unchanged reply.

Today ListingStream::Pump takes its count from slot_.sizes.size(). For each message it writes the one-based number and slot_.sizes[next_], in batches that are filled until they reach flow::kStreamBlock. It stops early when the channel is congested or the budget is spent. The slot is being reshaped so that message names and sizes live in a shared listing, reached through MessageCount() and Message(i). The old vectors are going away, so this stream must read through the same accessors. That way LIST can't disagree with the count and sizes that other code, such as CheckSlot, now relies on.

MessageCount() returns a signed std::int64_t. I cast it to std::size_t once, so next_ and the loop bounds stay unsigned as they are now. The batching, congestion and budget logic stays as it is. A test should check that LIST output for a scanned maildrop still lists each message as its number, a space, its size and CRLF, in scan order. It should also cover an empty maildrop, which produces no lines.